The download table gives no sign of which finished lessons have actually been watched. Users want finished lessons marked once most of their seconds were really watched, not just skipped to the end. They also want to play a lesson that is still downloading, which the table does not allow today.

Today the table model only knows the download records: the progress cell shows a bar and, while a lesson downloads unpaused, its speed. Nothing about watching reaches the model. The operation cell's play icon is returned only for finished lessons, and the page only plays a lesson on click if the record is finished. I want the model to hold a per-video percent of seconds really watched, set once per page load from the stored coverage table. A role will say whether a finished lesson's percent reaches the threshold, and the progress delegate will draw the mark where the speed would go. Reading coverage per cell would hit storage on every paint, which is why I load it per page. Setting it has to emit dataChanged for that role over the progress column so painted cells update. A lesson still downloading never gets the mark. The play icon shows in every state, and the page plays on an icon click even when the lesson is not finished.

Tests should check that the mark follows covered seconds rather than the furthest position: one pinning 89% as unmarked and pieces summing to 90% as marked. They should also check that a lesson still downloading is never marked, and that clicking the icon of a paused download asks the player to play it while its first button still resumes.